The predict command of the command-line tool prints only the race header and the table of runners in dark-horse order. The dark-horse and bets views and each runner's trainer's intent, which the application shows in its report pane, are missing. The JSON output also leaves out the analysis rows and the report texts. Scripts and users on the command line cannot get the complete prediction without opening the GUI. The text output should add those views after the table, and the JSON should carry the same information. The usage text should say this.

Right now `runPredict` prints `predictionTable(sheet)` and stops. With `--json` it prints the object from `predictionJson`, which holds runnerCount, scores, ranking, darkHorseCount, quinellaPairs and a runners array. Each runner in that array has only horse, name and bracket. The core library already computes the rest of the prediction: the dark-horse and bets report texts, the trainer's intent code with its mark and remark, the deciding factors, and the analysis rows. So the missing output is a gap in what the command passes on, not a gap in the scoring. I want to reuse those core functions and not rebuild any of it in the CLI.

For the terminal I add a report section after the table. It holds the dark-horse report, then the bets report, then a "調教師の本音" heading with one line per runner. `darkHorsesReport` and `betsReport` return text the way the report pane shows it, and those lines end in CR LF. Printing that to a terminal as it is would leave stray carriage returns. So I write a small helper that drops a '\r' only when the next character is '\n'. Any lone '\r' stays, which keeps the helper from changing text it has no reason to touch. The JSON is different: there I keep the report strings with CR LF, so a consumer gets exactly what the pane shows, and I note this in a comment.

For the intent lines I loop over `usableRunnerCount()`, which probably matches the count the table already uses. I pad the names to the widest name so the marks line up in one column, using the `padded` helper the table relies on. The width comes from `name.size()`, the byte length of the stored name. That is probably CP932 text before it is converted for output, and the expected alignment in the test fits that: kana take two bytes, which matches their display width. The text line is built from `trainerIntent(sheet, h, IntentPart::Mark)` and the Remark part, so it reads like the GUI.

In the JSON, each runner gets `intentCode`, plus `mark` and `remark` taken from `intentMark` and `intentRemark`. Giving the raw code lets a consumer branch on it without parsing Japanese text. It also gets `decidingFactors`. I filter out zero entries there, because a zero probably means an unused slot and would only add noise. At the top level I add an `analysis` object with the popularity, distance, form and weightDrop rows from `analysisRows`, and a `report` object with darkHorses and bets. I keep `analysis` as named fields rather than a bare array so the contract documents itself.

The usage text in `kPredictUsage` needs updating. The description should say the dark-horse, bets and trainer's-intent views follow the table, and the list of JSON keys should include analysis and report. The file's header comment should describe the new output too. I also need the includes for analysis, deciding_factors, report and trainer_intent.

The sample-race text test should pin the whole output exactly. That means the blank lines between sections, the two report blocks with their tabs and LF-only line endings, and the aligned intent lines for all twelve runners. The JSON test should check the new runner fields, the four analysis rows, and that the report strings still contain CR LF, since that difference from the text output is deliberate.